The vector editor window exposes its internal change handlers and voice-refresh entry point as public members, which leaks implementation detail. Its refresh behaviour should instead follow the editor-window base class's display path and sit behind a protected interface. Outside callers then depend only on the shared base contract.

TVectorEdit currently overrides refreshFromVoice publicly. It also declares three handlers in its public section: trackBarABChange, trackBarCDChange and cbComboBoxChanged. These take a TSlider or TPickList sender and are probably wired to the sliders and pick lists in the constructor. Other editor windows probably handle this differently: the TEditorWindow base seems to offer a protected showVoice hook for putting voice data into the controls. This editor does not follow that pattern. I plan to replace the refreshFromVoice override with a protected showVoice override, and drop the public handler declarations, probably moving the handling into connections made in the constructor.

This is more than a header edit. The .cpp file needs the method renamed and the handler bodies reworked, and I still need to check whether anything outside calls refreshFromVoice or these handlers directly. Those calls would no longer compile and should go through the base class instead. updateStepVisibility stays public. The private showStep helper stays, probably still called from showVoice. A test should confirm three things: that loading a voice still fills every step's sliders, that the "End" and "Repeat" visibility is unchanged, and that moving a slider or choosing a pick-list entry still updates the voice.